When the tracked table gets a new frame, the first move of that frame is treated as a restack, because the tracker does not know where the frame sits in the stacking order. Only real restacks should count, so raising the table stays free of statistics blinks.

Today `SelectFrame` switches the event selection to the new frame and resets `entry.frameBelow` to None. That reset is the likely cause of the spurious restack. The next event on the frame reports some real sibling below it. That sibling differs from None, so the first plain move probably looks like a change of stacking. Skipping the first event after a frame change is no fix, because a genuine first restack would be lost. So I want to learn the frame's real position once, when the frame is adopted. I ask `XQueryTree` for the children of `root_`. They come bottom to top, so the window just below the frame is the one before it in the list.

There are edge cases. If the frame is at the bottom, it is not a direct child of root, or the query fails, `frameBelow` stays None. I free `children` only when it is non-null. This costs one round trip per new frame, not per event. The `++entry.state.stacking` for the new frame stays. The raise-blink test should check a small median blink per raise and that no blink lasts as long as a render tick.